The brace initialization of `IntrinsicHeights` in `MongolRichText::intrinsicHeights()` is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

`intrinsicHeights()` computes its value lazily. When `m_intrinsicHeights` is empty, it asks the paragraph for its min and max intrinsic heights with `unbounded`. It rounds both with `ceilToInt` and stores them as an `IntrinsicHeights`. The logic is fine. The problem is the wrapping: the braced initializer opens on the assignment line, and its arguments sit on their own lines with a small indent. The formatter would instead break after the `=` and line up the second argument under the first.

I only re-wrap the statement. The tokens, the argument order (min first, then max) and the caching check all stay as they are, so behavior does not change. I don't restructure anything, for example pulling the two values into locals, because that goes beyond formatting. No new test is needed. Existing tests of intrinsic heights should pass unchanged, and a formatter check run over the file should come back clean. Other spots in the file may need the same formatter pass, which is probably worth a look.